The test helper that waits for the bot to finish its work after injected updates sometimes returns too early. It treats any two answered polls as proof that the bot is done. A poll can now begin a new tick while requests held back at the previous tick's limit are still queued. Those requests are sent after that poll's answer, so a test can check results before the bot has sent them. The wait should end only once nothing is left waiting.

Today `settle()` records the call count, then waits until at least two answered getUpdates calls show up after that point. The old comment assumed the server polls again only when it has nothing left to send. That no longer holds. A poll can open a new tick while requests left at the previous tick's limit are still waiting, and those requests go out after the poll's answer. Two answered polls anywhere in the window can therefore come before the leftovers are sent, and the test reads the calls too soon.

The firmer signal is where the polls sit, not how many there are. I want the last two calls since `from` to both be answered getUpdates, with nothing sent between them. If anything was still queued, it would follow the first of those polls. The condition also needs at least two calls in the slice, so I take `mid(from)` instead of using iterator arithmetic. I pull the answered-poll test out into a small lambda so both checks read the same way, and I update the header comment and add a comment on `settle()` explaining why two consecutive answered polls are required.